Handing the terminal back should leave it the way the user had it. Today Ctrl+Z is read as an ordinary key instead of suspending the program. Rows of the last page stay visible below the cursor. Autowrap and meta modes are forced to fixed defaults instead of the user's own settings. The lines the shell had on screen before the program started should also stay reachable in scrollback rather than being lost.

`keyboardMode` copies the start-up termios, clears echo and canonical input, keeps ISIG, and disables both VINTR and VSUSP, leaving only Ctrl+\ as a signal key. The existing stop handling already hands the terminal back on SIGTSTP and takes it again on SIGCONT. So I only need to stop disabling VSUSP, and the user's own suspend character goes through that same path. If that character is something other than 26, or is disabled, it is kept as it is. The tests should cover all three cases. The pty keyboard test must stop expecting 0x1a to arrive as a key, and the stop test should run once with Ctrl+Z typed and once with SIGTSTP sent.

`handBackSequence` resets attributes, autowrap, meta and the cursor, then places the cursor below the last row with a glyph. After the defaults I will send XTRESTORE for modes 7 and 1036. A terminal that saved those modes restores the user's values, and any other terminal ignores it, so the defaults remain the fallback. Where the save happens still needs a look. Then I end with erase-below so leftover page rows are cleared; this applies in both the in-range case and the scroll-one-row case.

For scrollback I want a helper that emits terminalRows−1 line feeds, clamped at zero, instead of a screen erase, which many terminals simply discard. ONLCR, kept from start-up, turns those into CR LF. From any cursor row this scrolls exactly the rows above the cursor off the top and leaves a blank screen. A vterm test should check this for cursor rows 1, 2, 6 and 25.